Fast passes of the mark are often registered with the wrong turn direction, or with none. Their frames blend with the mark before or after, so the first-third to last-third movement misleads. The turn of every pass, fast or slow, should be told reliably.

Today `registerWhenTurnTold` takes `m_pass.path().movement()`, which compares the centre of the first third of the frames with the last third. It hands that to `MarkPath::turnOf` with the forward angle from `ForwardDegrees`. A slow mark suits this well. A fast one jumps far between frames, and the pass can take in frames belonging to the previous or next mark. The thirds then average across two marks and can point the wrong way, or nowhere. The pending turn is then registered with no turn once `inPass()` ends.

I'll have `MarkPath` judge the turn itself through a `turn(forwardDegrees)` method. It projects each frame-to-frame step onto the forward axis and takes the median. A median step of at least `LeastMove` decides the turn. Otherwise it falls back to `turnOf(*movement())`. When there are no steps it returns nothing, and I need to check that `movement()` is always engaged in the fallback. The median ignores the few odd steps where a neighbouring mark joins. I would rather do this than trim the thirds, which the code also suggests, because the median does not depend on where those frames fall. `m_pass.frame` also needs `taken`, so its signature changes. A test should give a fast path with a stray frame from a neighbouring mark and check that it still reads forward. It should also check that a slow drift is still judged end to end.